Every download path repeats the same sequence by hand: set up a percent progress mapper, open the HTTP file, copy the length into the mapper, read, and close. The cover picture saver returns only an HRESULT, so when a cover download fails the caller cannot tell why. I want each cover or page download to be a single call with the same behaviour. I also want the cover saver to be able to pass the transport's failure reason back to a caller that asks for it, so the cause can be diagnosed.

Today SaveCoverPicture and ReadCoverPicture each build a CEventFileSizeToPercent over 0–100 and a CHttpFile on the proxy. They open the URL, set m_nTotal from GetLength, then call DownloadToFile or ReadToMemory and Close. SaveCoverPicture maps an open failure to VD_E_CONNECT and maps a read failure through TransferResultToHResult. ReadCoverPicture returns S_OK on any failure. The playlist readers and the video resolver copy the same sequence. None of them can report why a transfer failed, only the result code. So I'm adding a shared fetch layer: FetchToFile, FetchBytes and FetchPage take the URL, proxy, event target and a ProgressRange, and return a FetchResult holding a code and a reason string.

SaveCoverPicture gains an optional std::string* failure. It is filled with fetched.reason only when non-null, so existing callers can pass nothing. Open failures now come back as the fetch's own code through TransferResultToHResult, not a hard-coded VD_E_CONNECT. I need to check that a failed connection maps to VD_E_CONNECT, or callers will see a different HRESULT. ReadCoverPicture keeps its silent S_OK on failure and only switches to FetchBytes. An empty URL still returns VD_E_SITEERROR from the saver and S_OK from the reader. Call sites of SaveCoverPicture need a look, and its declaration in coverdownload.h must gain the parameter. Tests should cover three things: the failure reason is filled on a connect failure, a null pointer is tolerated, and progress stays within 0–100.